While the planner waits on long work, a message box that opens meanwhile (for example from an error in a handler) can end up with the progress dialog on top of it. It happens when the planner leaves the box open for several seconds: the progress appears over it even though the wait only shows progress when no newly opened window is on screen. The progress should never open over such a box, however long it stays open. Separately, a window that opens during the wait should never be taken for one that was already open when the wait began.

Right now waitWithProgress builds the QProgressDialog up front. It sets it up with setUpDialog, registers it with the InputHold and connects canceled to the cancel function. Its own show timer checks whether a window that opened meanwhile is visible. If one is, it restarts itself at kPumpMs * 4 and only calls dialog->show() once no such window remains. The trouble is that a QProgressDialog is not passive once it exists. It has its own minimum-duration logic and shows itself after a few seconds, whatever our timer decided. So a box left open longer than that still gets the progress popped over it. Our check only holds back our own show() call. It does not stop the dialog from showing itself.

The most direct fix is to create the dialog only at the point where the wait actually decides to show it. That means the branch after the "a new window is visible" check. I considered keeping the early dialog and changing its minimum duration or resetting it. But that fights the widget's built-in behaviour and leaves a live, invisible dialog around that can still act on its own. Making it late is simpler. The QPointer starts null, and the scope guard deleting dialog.data() already copes with null. showValue already checks dialog before touching it. hold.setDialog and the canceled connection move along with the creation. Until then dialog_ in the hold is null, so the new-window check simply has no dialog to exclude. dialogOwner(wait.owner) is now evaluated when the dialog is made rather than at the start. That is probably better, since it looks at whether the owner's window is visible at that moment. The comment above setUpDialog needs rewording to say why the dialog must not exist early.

The second issue is in InputHold. held_ is a std::set of raw const QWindow* recorded at the start of the wait. If one of those windows is destroyed during the wait and a new window happens to be allocated at the same address, the hold counts the new window as held. Then the new-window check and isHeld both get it wrong: a box opened meanwhile might not count as new, and input to it might be treated as going to a held window. Storing QPointer<QWindow> in a vector fixes this. A destroyed window's entry becomes null and can never match, and a non-null window is required before comparing. A small holds() helper serves both isHeld and the visible-new-window test. The vector is linear to search, but the number of top-level windows is tiny. A set of QPointer would not work well anyway, since its entries change value underneath the ordering.

Edge cases I want to keep working: a cancel before the dialog exists still goes through the hold's cancel path. A dialog that is never made is never deleted, and the guard handles that. An owner that disappears after the dialog is made still takes the dialog with it, as before.

The test should pin down the slow case. A box opens early, at 100 ms, and the planner leaves it open for about 5000 ms before clicking. The progress must not appear over it at any point, and the wait must still end once its work does. I keep the existing cases (box at 100 ms, at 900 ms, and as the progress takes focus), and they must behave as before. The address-reuse case is hard to force deterministically, so I rely on reasoning for that one rather than a test.